A location's picture currently shows every findable item in every story round. Some items, such as clutter or a second article of a group, should only appear from a later story round on. I want a per-item description setting that gives the first round the item appears in. Earlier story rounds should leave the item out of both the picture and the requests, and blitz rounds should still show everything.

Right now a FindableItem takes its type, group, number and image from its description, and nothing ties it to a story round. So SceneGame::buildItems offers every item except those whose numbers are already in m_UniqueFound for the story. I'll add an int32_t m_firstRound to the item, defaulting to 0, meaning every round. The constructor reads "firstRound" and clamps negative values to 0, and the copy constructor copies the field. I'll also document the key in the header comment next to "image".

On the scene side, I could hide each item on its own when it is built. But clutter and other items that never enter a group still sit in the node tree. So I'll reuse setObsolete: buildItems marks an unshown item obsolete and doesn't offer it. After that, a depth-first walk over the picture obsoletes every later item and skips its children along with it. An item counts as shown unless the mode is story and m_firstRound is greater than m_round, which leaves blitz unchanged. The test should check clutter_1 at rounds 1, 2, 3 and 5 and in blitz. It should also check that group 17 keeps m_Count 2 while having one or two offered items, and that a click on clutter_1 in its own rounds does not count as a find.